Mouse buttons reach the game's handlers through two separate translations that disagree. On a Staffel picture, the middle or a side button is reported as a left click. On the maps, the buttons use bare numbers. Every control should hand the game the same button the player pressed.

Right now the Staffel pictures in `frmKAV::BuildInfoControls` go through a local `GameButton`. It returns `MouseButton::Right` for the right button and `MouseButton::Left` for everything else, so a middle or back button reaches `imgAirplane_MouseDown` as a left press. The map and icon filter has its own `ButtonCode`, which returns the literals 1, 2, 4 and 0 and compares `button == 1 || button == 2`. That only works if those numbers happen to match `MouseButton`. I'll keep one translation next to `MouseHook`, since every hooked control already includes that header. It will map left, right and middle to the `MouseButton` values and any other button to 0, which no handler names. Both local helpers go, and the flight-click check should name `MouseButton::Left` and `MouseButton::Right` instead of bare numbers.

Tests should pin down each button for each kind of control. On a Staffel, every button selects it, right opens the data window, and middle, side and left close it. On a map with a pending patrol order, right drops the mode, middle and side leave it pending, and left gives the order.